The WebSocket frame reader accepts masked and unmasked frames alike, so an unmasked client frame slips through instead of failing the connection as a protocol error. Delivered messages also don't say whether they arrived as text or binary, so text that isn't valid UTF-8 can't be refused (close 1007) while binary passes.

Today `next()` reads the mask bit but fails a frame only for reserved bits, unknown opcodes, a control frame that is fragmented or over `kMaxControlPayload`, a continuation with no message begun, a new data frame inside a fragmented message, or a message over `kMaxMessageBytes`. Whether the frame is masked never matters. The codec also reads server frames in tests and in the encoder round-trip, so it can't simply demand masking everywhere. It needs to know who sent the frames: masking is required from a client and forbidden from a server. I'll add the sender as a constructor argument, defaulting to client, and fail with ProtocolError when `masked` doesn't match. That check sits next to the other checks made from the first two bytes, so a mismatched frame is refused before its payload is waited for. It covers control frames too, such as an unmasked ping from a client.

For text versus binary, the opcode that counts is the one on the first frame, because continuation frames carry opcode 0. So I record whether the message is text when a non-continuation data frame starts it, and I carry that on the Message event. Tests that decode server output must now construct the codec as a reader of server frames. Tests should cover each sender/mask combination and the text flag for 0x81 and 0x82. The UTF-8 check itself, probably done by the connection layer, can then close a fragmented invalid text message with 1007 while ignoring binary.